The cancel tests for the loading session name each modem by its simulator console string ("efficient", "office", "pro"). They then turn that string back into a model code with a hand-written chain of comparisons, and they keep a private copy of the test phone number. The model is described in two ways that can drift apart, and the phone number is defined more than once across the loader tests. The cancel tests should name each model once, by its real model code, and reuse the shared phone number and console naming. The file should keep only cancellation tests.

The cancel test now keys each `CancelPoint` on a `const char*` console name. That string does three jobs. It goes into the `SCOPED_TRACE` message. It is passed, via `QString::fromLatin1`, to `SimulatedScreen` to pick the simulated console. And it is compared against "pro" and "office" in a nested conditional to recover the `std::int16_t` model that `GeneratedFile` needs. Anything not matched falls through to `kEfficientSS5660`. So a typo in a name quietly produces an Efficient file for whatever console the typo happens to select, or fails later in a confusing way. The file also defines its own `kPhone` as "900123456".

The cleaner source of truth is the model code itself. I'll change `CancelPoint::model` to `std::int16_t` and write the table with `kEfficientSS5660`, `kSpeedTouchOffice` and `kSpeedTouchPro`. Where a console name is still needed, for the screen and the trace, I'll derive it with `loader_testing::ConsoleName(point.model)`. The trace now becomes `ConsoleName(...).toStdString()` plus the rest. `GeneratedFile` then takes `point.model` directly, and the conditional goes away. Keeping strings and adding a lookup table would leave two representations in place. Deriving the string from the code means only one can be wrong. The local `kPhone` is dropped in favour of `loader_testing::kPhone`, brought in with a using-declaration next to `ConsoleName` and `SimulatedScreen`. I still need to confirm that the shared helpers header provides both under those names and that the shared `kPhone` keeps the value this test relied on.

A few entries still pass `modemsim::DefaultTroubleCommand(QStringLiteral("office"))` and `("pro")` as the line to hang on. Those are simulator arguments, not the model field, so I'll leave them as literal strings. The trace must still read clearly, so the console name has to come out of `ConsoleName` in the same form the strings had. That is worth a glance when I confirm the helper.

The second test here, `TheStatusLineCountsDownThePausesAndKeepsTheFailedStep`, is not about cancelling. It checks the Office's settling countdown, "quedan %1 s" counted from 10 down to 1, each twice. It also checks the final "Error en: " status after a dead command and that the progress bar is not reset to zero. That belongs with the per-model session behaviour, which now has its own test file built around model codes, `StartLine` and `ModemName`. I'll remove it from this file and make sure its assertions are carried over there, so no coverage is lost in the move.

Edge cases are unchanged. The Office points at 2.5 s and 6.0 s still land inside the settling wait. The `tarnimol` entry with occurrence 2 still targets the second login. The `hangs` entries still set `Behaviour::DeadCommand` with the point's line. Because `point.model` now feeds `GeneratedFile` directly, each Pro and Office point gets the file for its real model without going through the fallthrough. The mapping from name to code was already right for the three names used, so the generated files should be identical.

For tests, the cancel test itself is the check. Every one of the nineteen points should still finish with the cancelled log ending and the cancel box, an idle screen, enabled buttons and an empty final status, now for each model code. I'll also run the per-model suite to confirm the countdown and failed-step assertions pass in their new home. Other loader tests that defined their own phone number should probably move to the shared one as well.